Export progress never reaches the end when channels of different sample rates share rows. Progress is measured in rows against a bound that sums every channel's samples, so it stalls short of complete. Progress should grow steadily with each row and reach the full bound once the walk finishes.

Today the row walk exposes only GetBound, the sum of the sources' counts. The writers divide rows walked by that bound. A row that takes samples from several sources counts once, so with mixed rates the fraction ends well below one. Estimating the number of distinct rows ahead of time would need a walk of its own. It is simpler to have the walk count the samples each row consumes. It must also count samples that Peek steps over for lacking a finite position, so the count still reaches the bound.

I add m_passed and a GetPassed accessor. It is reset in Init and also picks up samples skipped before the first row. Next adds how far the scan moved across the row's own sample and Peek. RowProgress, the block writer and the decimals pass then report GetPassed over the bound. The bound probably has to count the walked samples rather than the channel counts. A test should pin that GetPassed never decreases and equals GetBound at the end, including with non-finite positions.